The meta table helpers (meta_get, meta_number and the helpers next to them) are currently local to this file, so other parts of the project cannot read stored metadata without copying the code. They should be callable from elsewhere, and their behaviour should stay exactly as it is.

Right now meta_get, meta_number and whatever else sits between them are inside the file's anonymous namespace, which starts somewhere above err_line. That gives them internal linkage. Any other translation unit that wants to read a meta key, such as a text value or a finite number, has to write its own version. I want these functions to have external linkage while everything around them, like err_line and number_text, stays file-local. The least invasive way is to close the anonymous namespace right after err_line and reopen it just before number_text. That way only the meta block leaves it, and I don't have to move code around or give every other helper a static qualifier.

These functions also need declarations in a header. That header probably doesn't exist yet, or doesn't declare them, so I'll check before adding declarations whose signatures match exactly. Once they are exported, their names could clash at link time with other externally linked copies elsewhere, so I should search for duplicates too. Any helper the meta functions call has to be declared earlier in the file. Internal helpers can still be called from externally visible functions, so that doesn't block anything.

A test should call meta_get and meta_number from a separate file against a small database. It should cover a missing key returning nullopt, a non-numeric value returning nullopt, a non-finite value returning nullopt, and a normal number parsing correctly.